Every printout made from a project is titled with the bare project file name: "diesel.spj" for the summary, and probably the same for the descriptive text. Print queues and proposed PDF files all read "diesel", so one printout cannot be told from another. A printout's title should say which project it belongs to and what it contains, for example "diesel summary", and the proposed PDF file name should follow that title.

Today callers hand PrintWithDialog the raw SPJFileName. PrintSummaryWithDialog passes it as is, and ProposedPdfPath strips the extension with completeBaseName before adding ".pdf". So the name a user sees says whose printout it is but never what it is. I'll add one helper in the printout header that joins the project file's completeBaseName, a space, and a Latin-1 contents word. Every call site then builds names the same way and never writes its own concatenation. Because the document name no longer carries a ".spj", ProposedPdfPath should just append ".pdf". Otherwise completeBaseName would cut at any dot inside the contents word or inside a project name like "v1.2.spj". The header comments for PrintWithDialog and ProposedPdfPath need to say this new meaning.

The summary call site switches to "summary". The descriptive-text window's print path needs the same treatment, and it is being reworked anyway. I still need to look for any other caller of PrintWithDialog or PrintToPdf that passes a file name. Tests should pin down "diesel.spj" plus "CVs" giving "diesel CVs", a name with inner dots keeping everything before the last suffix, and ProposedPdfPath ending in the document name followed by ".pdf".